The service request helpers for text GET, text POST and binary GET return a plain string. An unreachable server, a reply that breaks its size limit and an honest empty body all come back as "", so callers cannot tell a failed request from a real empty answer. The verified helpers meanwhile report through a separate reply struct with its own ok, untrusted and error fields. I want every request helper to report failure the same way, with the failure kept apart from the body, and with the existing behaviour of all current callers and tests unchanged.

Right now ServiceGetText, ServicePostText and ServiceGetBinary hand back a std::string. The requests tests show what that means. An unreachable service gives "" after five logged error lines. A text reply past its limit also gives "", and it logs curl error 23 on each attempt. An HTTP error page gives its body. So "" means both "the server said nothing" and "we never got a reply". The verified helpers already needed more than that, so they grew a VerifiedReply carrying body, ok, untrusted and error. RunUpdateCheck reads those fields by hand. That leaves two shapes for one idea.

I am moving the helpers onto the same result type the verified path will use: a Result<std::string> that holds either a value or a status with a code and a message. RunUpdateCheck then tests status().code() against StatusCode::kUntrusted for the certificate notice and uses status().message() as the text shown to the user. It returns kNoVersion on any other failure and splits value() on "||" only once the reply is known to be good. This is cleaner than the old flow, which split the body before it checked ok. I considered keeping the string return and adding an error out-parameter, or adding untrusted and error fields to every helper. Either way the two forms would stay side by side. One result type makes every caller decide what a failure means.

For the tests, and for the announcement fetch in the update check, the old meaning is exactly "failure reads as empty". So each call becomes .value_or(""). That keeps every current assertion as it is. The 404 paper lookups, the path-escape attempts and the stale and broken token requests all still compare with "", and the malformed startexam bodies still do not read as arrays. The ranking JSON and disk replies are parsed from the same text they were parsed from before. The .size() checks on binary replies, the 4096-byte paper and the stream that is just over the text limit but still fits as binary, now go through value_or("") before .size(). One test fires a GET only for its side effect on the log. There I add value_or("") too, probably so that an unused result does not trip a warning if the type is marked nodiscard. I still need to check that.

Some edge cases need care. A 404 with an empty body should probably be a value of "", not an error. The HttpErrorPageIsTheReply test only says that error pages come back as their body. Binary GETs of "announced", which the test expects to read as "", must keep doing so whether the helper treats it as a failure or as an empty value. value_or("") gives "" in both cases, so those tests are neutral on the question.

Other callers need to change too. The update check is one. Any other caller of these helpers across the project still needs a look, because each one must now pick between value_or("") and real error handling. The ranking page and service-front tests need the same mechanical change as this file.

For tests, everything here should pass unchanged in meaning. What no test pins down yet is the new distinction itself. A follow-up should assert that an unreachable URL gives a result that is not ok, while an empty 200 reply gives a value of "". It should also check that a reply with an untrusted certificate gives StatusCode::kUntrusted, so the update notice stays reachable.